Today the main window's constructor does everything at once. It takes the databases, opens the suite database (which can pop up the connection error dialog), creates the switch tables, runs the creation steps and arms the start timer. Because of that, nothing can build the window without touching a database. Tests that only want to inspect or drive the controls need a server or a prepared database. The goal is that building the window opens nothing, shows no dialog and arms no timer, and that the start-up work happens as a separate, explicit step. Existing start-up behaviour must stay the same once that step runs.

Right now TFormPalms takes a Databases reference in its constructor and builds its switch helpers from dbs.LogonP. It then calls buildControls, readEstablishmentName and FormCreate, and finally starts Timer3. The comment there says Timer3 is armed last so the relay never runs inside the connection error dialog's modal loop. So a plain `TFormPalms w(*dbs)` resolves the server address, may show the dialog, opens Logon, creates FECHAR, CONFIG and PROMOCAO, fills ComboBox1, sets Edit22 and Edit28, changes the application title, and arms the timer. A test that only wants the window's controls pays for all of that.

I'm splitting the window into a parameterless constructor and a start(Databases&) method. The constructor only builds the interface, now from a designed form through setupUi, and creates the timers. start() opens the suite database, bootstraps the switch tables, runs the remaining creation steps, and arms Timer3 at the end, so the ordering guarantee about the modal dialog still holds. I'm pulling the database work out into a small DatabaseStartup object that wraps Startup::ResolveServerAddress, OpenSuiteDatabase and BootstrapSwitchTables. That way the window no longer needs Schema or Databases until start runs. I considered keeping the constructor signature and adding a flag to skip the work, but that leaves the databases reference dangling in a half-used state and keeps the constructor doing two jobs. A separate start() reads better and matches how the tests want to use the window.

Since the controls now come from the generated form, the public member pointers like w.ComboBox1, w.Edit22 and w.Timer3 will probably no longer be reachable from tests. The tests have to find controls by their design names. In this startup test file I'll add a small control<T> helper, QLineEdit by default, that uses findChild. It throws std::runtime_error with the missing name instead of returning null, so a renamed control fails loudly rather than crashing. A timer() shorthand does the same for QTimer. allCreationStepsRan and the fallback test switch to these lookups. The other test file gets a Controls struct that does the same lookups up front.

Every existing test becomes `TFormPalms w; w.start(*dbs);` and otherwise keeps its expectations. The dialog-line counts, the relay timing test where Timer2 stays off until Timer3 fires, and the failed-fallback test still expect the design texts (Edit28 showing "Edit22"), an empty ComboBox1, no FECHAR table, and Timer3 armed anyway.

The new test has to pin down the split itself. With a SetupRede.Ini pointing at an unreachable address, building the window and waiting a moment should produce no dialog lines. Logon should stay closed. The rdb$relations query for FECHAR, CONFIG and PROMOCAO should return nothing. The title should remain "Zelbor 20plus", and Timer3 should be inactive. Waiting briefly matters because it proves nothing is queued to fire later. Then start() should produce exactly one dialog line, open Logon, complete all creation steps and arm Timer3.

Edge cases to watch: destroying a window that was never started must be harmless, since tests will do it constantly, so the destructor should not assume a database. Calling start twice isn't something the tests need, so I won't define it beyond what falls out naturally. The sample-data tool writes printer settings that the window reads, and it is probably worth checking that its defaults still line up with the new config helpers.